Walking the elements of a JSON list value that belongs to a different document reads whatever text sits at that place, and the walk ends as if the list were complete. Callers cannot tell a truncated or misread list from a whole one. They need to be told that the list could not be read, and why, so that they can fail instead of using partial data.

Today `JsonList::ForEach` returns only `!builder.stopped()`. It assumes that `Parse` already read the text whole, so only `fn` can end a walk early. A list value only marks a place in its own document's text, though. Taken to another document, that range can hold a cut-open string, an object, a number, or a list followed by more text. In those cases `Run` either fails or never meets an array, and `ForEach` still answers true. I'll make `ForEach` answer true only when every element was handed over. It answers false both when `fn` stops the walk and when the text there does not read as a list. The new optional `err` is cleared on entry and says why in the second case. I prefer this to a separate validity check because the builder learns the reason during the walk anyway. For that, it records whether it met the array it walks (`walked_list()`), and `ForEach` reports the builder's error text.

Callers need updating. The decoder's `ReadList` should throw a `DecodeError` when a walk fails, and the debug walker should abort on any fault. A test should take a mark from one document into several others. The walk must answer false there and set `err` to something non-empty that replaces the old contents. In its own document the walk must return true, hand over 1, 2, 3, and leave `err` empty.